Today each graph picture in the main window shows whatever image was last pushed into it. That means the station has to draw every graph at every cycle, even when nobody looks at it. What I want is for the station to be able to skip drawing a graph that writes no file. The window should still show a correct, up-to-date graph when it paints, and that late picture should look exactly like one drawn on time.

Right now GraphPicture holds a QImage. setImage stores it and calls update(), and paintEvent draws that image, or fills with the Button palette colour when it is null. The picture depends entirely on someone drawing and pushing an image, so the drawing cost comes on every cycle. Instead of pushing, I'll let the widget pull. It gets a source callable via setSource, and image() asks the source whenever it is called, including from paintEvent. image_ stays as a mutable cache so image() can still return a const reference. With no source set, image() returns the cached image, which is null unless a source has run, and paint falls back to the fill.

A push API with a "dirty" flag is an option, but then the window would still need to know when to redraw. Pulling lets the station's graphs object decide whether to draw then or reuse a picture it already drew. The form code that drove drawing and settings probably has to move into the station's graphs object and wire up the sources. A test should pin down two things. First, a graph switched on writes its image while an unseen graph stays undrawn. Second, a deferred picture matches one drawn every cycle.